On Windows, a pending output file cannot be cleaned up while it is being produced. The temporary file stays open for the whole life of the pending file, and Windows will not delete a file that is open. So when RemovePendingFilesNow() runs, for example on an interrupt, the partial temporary is left behind in the user's folder. Cleanup must work at any moment on Windows as it does elsewhere. Writes, reads and commit must keep their current behaviour, including reporting the first failure. Error text for refused targets should also always describe the real cause.

Right now the constructor creates the temporary with exclusive creation and keeps the descriptor in fd_ until Commit() or discard. WriteAt and ReadAt use that fd_. On POSIX they call pwrite/pread. On Windows they take io_ and pair _lseeki64 with _write or _read, since a seek and a transfer are two calls there. Commit() flushes fd_, closes it and renames. On Windows this means the temporary is open from creation to commit, and an open file cannot be removed there. RemovePendingFilesNow() has to be able to remove the claimed temporaries at any moment, so it fails exactly while work is going on.

On Windows, then, I close the descriptor right after exclusive creation and open the file only for the length of each transfer. A new OpenForIo() takes io_, opens temp_ with _O_RDWR | _O_BINARY, and releases the lock if the open fails. CloseAfterIo() closes the descriptor and unlocks. So open, seek, transfer and close all happen under one lock, and the comment on io_ needs to say that. On POSIX nothing changes in substance. OpenForIo() returns fd_, setting EBADF when it is -1 after commit or discard, and CloseAfterIo() does nothing. I also move the seek-plus-transfer pairs into WriteAtPosition and ReadAtPosition helpers, so the loops in WriteAt and ReadAt have no platform branches. I could keep the handle open with delete sharing instead. But the code works through CRT descriptors, which probably give no such sharing flag. Reopening per call costs an open and a close, and it keeps the cleanup path simple.

The failure handling has to change with this. WriteAt used to return from inside the loop on the first bad write. Now it must break so the descriptor gets closed. A failed close also counts as an error when nothing failed before it. The first failure goes through a new Record(), which keeps only the earliest errno, like the compare-exchange it replaces. A failed open in WriteAt is recorded the same way. That covers a temporary already removed by cleanup: the open fails and the write reports it instead of recreating anything. ReadAt returns 0 when it cannot open, and it ignores the close result just as it ignores read errors.

Commit() on Windows now opens, flushes and closes through the same pair, and fails on a failed open. On both platforms I capture the flush and close results first and only then call Fail. That way the descriptor is always closed and fd_ is cleared on POSIX even when the flush fails, where before a flush failure left fd_ open. The flush error still wins when both fail. Separately, in CheckReplaceable, the destination refusal should capture errno into a local before building the message, as the folder check below it already does.

The test that checks temporary names against the folder's name-length limit probably rests on assumptions that do not hold on Windows. It needs to be kept to non-Windows builds, and that is worth confirming against its body. It is also worth checking that the Windows headers for _open and its flags are included, and that nothing else reads fd_ on Windows, where it now stays -1.

Tests should pin down several things. On every platform, data written at scattered offsets reads back identically, and Commit() still produces the target. A pending file whose temporary was removed by RemovePendingFilesNow() no longer exists on disk, and writing to it afterwards returns false without bringing the file back. After two failures, the recorded error is the first one.